When the command status row reports errors, `parseCommandStatusRow` only says that there was an error and gives its description. Callers that run several commands under one status reset and read also need the number of errors the array counted. They need it to tell how many of the batched commands failed. Callers that do not ask for the count must keep working as they do now.

Today `parseCommandStatusRow` takes the first row, checks that the count column is decimal digits, and sets `hasError` when the count is not all zeros. In that case it copies the description from the description column, but the count itself is thrown away. Adds of snapshot pairs are now probably going to share one status reset and read per batch. A caller handling that read wants to know how many commands the array reports as failed, not only that some did.

I'll add an optional `int* errors` out-parameter. I prefer that to a new function or a changed return type, because existing callers can pass nothing or null and keep their behaviour, though call sites and the declaration in the header still need a look. The parameter is set to zero on entry, so a parse failure or an all-zero count leaves it at zero. The digits are already checked, so `atoi` is fine for the conversion. A string longer than nine digits could overflow `int`, so in that case I clamp to `INT_MAX`. Tests should pin down a zero count, a small count, a count longer than nine digits, and a null pointer.